The narrative readers reach out to disk on their own. Scale paragraphs are read from a file path at the moment they are needed. The invalid-profile text is found through the global program folder. This ties scoring to process-wide state, and the tests can only check it by rewriting and deleting files in a shared fixture.

I want both readers to work on narrative text that has already been loaded, with no hidden folder lookup. A missing or damaged narrative file must still stop scoring only when its text is needed. It must give the same "Scoring stopped" messages as today, reported as a data-file fault.

Today `ReadNarrative` takes a path and a key, opens the file itself, and finds the paragraph whose key line matches exactly. `ReadInvalidProfileText` takes nothing. It finds INVAL.TXT through the program folder, which is why the test needs `platform/ProgramFolder.h` and a fixture that installs files into a shared folder. The tests then overwrite or remove files in that one folder between checks, so one case's damage can leak into the next. They also repeat the "Scoring stopped: ..." text literally in all but one expectation.

The need comes from the wider move away from globals. Scoring is moving onto a `Session`, and tables now load from a given folder into a `ScoringTables` value that carries `NarrativeText` entries alongside `NarrativeFile` paths. The readers should take that loaded text, not a path. Otherwise scoring still does file I/O halfway through and quietly depends on where the program folder points.

I could make table loading fail at once when a narrative file is missing or malformed. I won't, because the existing behaviour, which the client-scoring tests rely on, is that a missing DVQ3VA.TXT or a paragraph without its key only stops scoring when that paragraph is asked for. So loading records that a file is absent, and the reader reports "is missing from the program folder" when called. Loading and finding stay separate. `ReadNarrative` takes the loaded file and a key, and `ReadInvalidProfileText` takes the loaded INVAL.TXT. Both report `Error::Kind::DataFileFault`. The "Scoring stopped: " prefix should come from one shared constant in `scoring/ScoringMessages.h`, so tests build the expected text from it and don't repeat the literal.

The edge cases stay as they are. Keys match exactly. DVQ3SC.TXT's first paragraph is keyed "LOW RISK " with a trailing blank, which "LOW RISK" does not match. A file holding "LOW RISK " and "low risk" has no paragraph for "LOW RISK", because case and trailing blanks count. Paragraphs are found whatever their order: MEDIUM-HIGH stands before LOW RISK in DVQ3VA.TXT. Lines come back unchanged, trailing blanks and empty lines included. Several cases must each still be caught: a key line with no following END, a file holding only a comment, a file that is absent, and INVAL.TXT without its END.

Beyond the readers, I probably need to look at the scoring engine, which must pass the loaded text from the tables. The ScoringTables loader must fill `NarrativeText` with the file's name. The client-scoring tests now damage files through a callback that also receives the session. The report text and data-file reader tests shift in the same direction, and I should check they still compile against the new signatures.

The tests should use no fixture class. The success test loads DVQ3VA.TXT and DVQ3SC.TXT once and runs a table of key, line count and one checked line. It then checks that the invalid-profile text has seven lines, an empty fourth line and the expected last line. The fault test gives each case its own `TestFolder`, writes content or leaves the file missing, and loads it. It then calls `ReadNarrative`, or `ReadInvalidProfileText` when the key is null. It asserts failure, the DataFileFault kind, and that the text starts with the shared prefix plus the specific message. That keeps the cases independent and pins both the wording and the classification.